The hue circle is built by calling the scene's button-face colour callback directly, both when a frame is drawn and when the model parser generates the circle texture. When no callback has been supplied, there is no usable colour, so a scene set up without one cannot build the circle. It should fall back to the scene's fixed button-face colour instead. The status-text helpers in the drawing code are also hard to read and should be simplified. Every status string, in both its ANSI and wide forms, must stay exactly as it is today.

Today `DrawTypeA` rebuilds the hue circle whenever the value changes and passes `scene.ButtonFaceColor()` to `BuildHueCircle`. The parser's `GenerateTexture` does the same for texture index 0. `ButtonFaceColor` is a callable the host may or may not set. When it is unset, calling it is wrong. The scene already has `FixedButtonFaceColor()`, so the fix is one accessor on `TScene`, `ButtonFace()`. It returns the callback's result when the callback is set and the fixed colour otherwise. Both call sites then use it. I prefer one accessor over guarding each call site, because any future caller would otherwise have to repeat the null check.

The status text is the other half of this. `Status` takes an initializer list of pairs of `const char*` ANSI and `const char16_t*` wide pieces, and a null wide piece means "widen the ANSI piece". To use it, callers build `std::string` temporaries and hand over their `c_str()`. That works, but the nullptr sentinels make both call sites noisy. Only two shapes of status exist. One is the hue/value line: hue word, "=", hue, " / ", value word, "=", value. The other is the angle triple "( a , b , c )". I replace the generic builder with `HueValueStatus`, which concatenates the ASCII parts once and widens them with `Widen`, splicing in `HueWordWide` and `ValueWordWide` only for the wide string. `AngleStatus` becomes a single string plus its widened copy, since it is entirely ASCII.

The thing to keep exact is the output. In the new hue/value form, the ANSI string should read hue word, then "=hue / ", then value word, then "=value". The wide string should follow the same order with the wide words. That matches what the pair list produced. `Widen` is only correct for ASCII, which holds for digits, signs, spaces and punctuation. Negative numbers from `PositionToDegrees` still come out through `std::to_string` as before. The concatenations rely on `HueWordAnsi` and `ValueWordAnsi` adding to a `std::string`, and on the wide words adding to a `std::u16string`. I should confirm their declared types when compiling.

Tests should pin down three things. First, the exact ANSI and wide status strings for type A and for the angle status, including a negative angle. Second, drawing type A and generating texture 0 with no button-face callback set should use the fixed colour. Third, with a callback set, its colour should still win.